When I type into the logic description box, switch to another window, and come back, the first key I press replaces the whole description. Returning to the window should leave the text, cursor and selection as I left them, so typing simply continues.

Right now the description box's event filter calls Select_FocusText on every FocusIn while the page is not closing, whatever the reason. That routine treats each focus arrival as a fresh entry: it sets FirstKey and selects the whole text. When the window is only reactivated, the text is selected again and the next letter overwrites the description the user was typing. Select_FocusText is now taking the focus reason. When the reason is Qt::ActiveWindowFocusReason and the control is an editable free-text box, it takes the same "coming back" path as the existing kComingBackProperty. So the change on this page is to include QFocusEvent, cast the event, and pass reason() along.

I pass the reason instead of marking the widget with a property before each window switch, because the focus event already says why focus came. The parameter defaults to OtherFocusReason, so callers that have not been updated keep the old behaviour. The links, firmware and binding-table filters get the same treatment. A test should focus the description, type a few letters, deactivate and reactivate the window, type one more letter, and check that the text was appended. It should also check that a Tab into the box still selects all.